The node Settings sheet builds only the spectral scan page. The amplitude adjustment and node description tabs come back empty. Both should be real pages, so users can adjust amplitude and rename or describe a node. A renamed node's tree item should show its new label.

Today CSettingsSheetMaker::MakePage returns a CPageSpectralScan for the spectral kind and nullptr for every other kind. I am giving AmplitudeAdjust and NodeDescription their own cases that build the new pages. The maker test checks each one with a dynamic_cast and keeps ReportGenerator returning nullptr. Renaming needs the tree's item for that node ID to be relabelled, and an unknown ID should change nothing. The description text may hold characters the test keyboard lacks, so TypeInto in the helpers has to send those as key-event text. A screenshot pass clicks each new tab, saves an image and cancels.

The spectral-page test that checks controls wait for the scan's end on the UI thread relies on the amplitude page recording which thread re-enabled it. Now that a real amplitude page may be built, that test probably no longer gets a recording double on its own. So I override factory.makePage inside that one test. It returns the real Page for SpectralScan, and for every other kind a testing::RecordingPage registered in factory.recordingPages.